A large answer to a page's call is carried back inside the D-Bus message body as a byte array. That body is copied many times on its way, so big answers are slow and heavy on memory. Large bodies should be able to reach the page with far fewer copies.

Today the answer message has the signature "(say)", a kind string and the body as a byte array. The shell builds it with g_variant_new, and the web extension copies it out into a JavaScript typed array. A message body is serialised and copied at every hop. A sealed memory file passed in the message's fd list is written once and read once. So I am adding a handle to the answer type, making it "(sayh)", with -1 meaning no file and otherwise an index into the fd list. A second message name would be the other option, but a single fixed type keeps decoding in one place.

Any receiver that reads the reply as "(&s@ay)" must move to the new format, and that probably includes more than the web extension. The extension has to check the index against the fd list length, read the file with fstat and pread (retrying on EINTR), and close the fd. A test should check the inline form, where handle is kNoFile and the body is intact, and the file form, where handle is 0 and the byte array is empty.